When computing a shared plant answer takes longer than half of maxAgeMs, clients with a too-old answer block until the new one is ready. While they wait, the HTTP thread serves nobody. Clients should get the previous answer right away while a fresh one is being computed, within a bounded age.

Right now `answer` returns the cached entry when it is young enough, and starts a background refresh once it is older than half of maxAgeMs. Once the entry is older than maxAgeMs, the caller waits for the computation in flight, or starts one and waits. If a computation is slower than that window, every request waits on the database, and the single HTTP thread stalls. I want a second bound, graceMs, with a default of 10000. It is passed through the constructor, stored in a member, and needs a header comment saying what it does. When a computation is already in flight, the entry has a real result (atMs ≥ 0), it is not a failure, and its age is under graceMs, I return that entry at once.

I keep the waiting path for the other cases. If nothing is in flight, for example the first question or one after a quiet spell, the client waits for a fresh answer. Failures and placeholders are never handed out. I don't simply raise maxAgeMs, because that would also let idle-time answers get old. The test sets maxAgeMs to 0 and holds the computation behind a gate. It checks that a second caller gets the old value without blocking, that the first caller gets the new one, and that exactly two computations run.